Two threaded engine tests leave their worker pass hook installed after the test body ends. The hook captures local state by reference, so worker passes after that point can run it on stale state. One of the tests also holds every worker pass, not just the first. The tests should clean up after themselves and hold only the one pass they mean to stall.

In the late-worker test, the hook passed to set_worker_pass_hook stays installed after convtest::run returns and `finished` is set. The lambda captures locals by reference, probably including `finished`, so any later pass runs it against this test's frame. That frame may be gone by then, or the hook may run while the engine is torn down. The fix is to clear the hook with set_worker_pass_hook(nullptr) once the run is over and `finished` is set. That way the pass already under way still sees live state, and nothing after it does. I also need to check that set_worker_pass_hook is safe to call while a worker pass is in progress, and that a null hook is treated as "no hook".

The stand-still test is worse. Its hook blocks until `release` is set or 15 seconds pass, and it does this on every pass. Only the first pass is meant to be stuck. Later passes, such as those during the `after` part, would each stall until `release` or time out. I'll add a `held` flag and use exchange(true), so only the first call blocks and every later call returns at once. That seems better than resetting `release`, which other code in the test probably depends on. After the final run_part, I clear the hook here as well. The test should then pin down that later passes never block and that no hook outlives its test.